The Block Solitaire card-accounting check exists twice, once in the property test and once in the snapshot fuzzer. The two copies are near-identical but written separately, so they can drift apart and fail differently on the same position. The check is that every card of the 40 appears at most once and the missing ones are gone in pairs that make 11. It should live in one place, and both callers should agree on what counts as a broken position and report it the same way.

Right now EveryCardOnce in the property test counts each real card from the stock and the slots into a 52-entry seen array. It rejects any card seen twice and any court card (rank 9 to 11) seen at all. It then tallies the missing non-court cards by BlockValue and requires gone[v] to equal gone[kBlockPairTotal - v]. The fuzzer's CheckCards repeats the same logic with Require, interleaved with its selection checks.

I am moving the count into the Block solver test header as a function, BlockCardFault(position, stock), which returns an empty string when the cards are consistent and otherwise a message. A string rather than a bool lets the gtest helper keep a useful AssertionFailure message, and the fuzzer can just require it to be empty. That matches how Gate, Klondike and Quadrille are getting shared counting helpers. The fuzzer adds an include of BlockSolver.h and it drops <array>. The selection checks stay in the fuzzer, now reading p.slots directly. The shared function must keep the same edge cases: it ignores non-real cards, rejects any present court card, and applies the pair balance to missing non-court cards only. A test should pin that a fresh deal yields no fault, and that a duplicated card or an unpaired missing value does produce one.